In `PendingConnections::take`, making room for a new connection casts constness away from the iterator that `giveWay` returns, only so that `close` will accept the entry. The close path should work on a const entry directly, so no cast is needed and the const-correctness of the helpers holds.

Right now `giveWay` is a const method and returns a `std::list<Waiting>::const_iterator` to the oldest waiter. `close` takes `Waiting &`. So in `take`, when `m_waiting` is at `m_capacity` and a victim exists, I use `const_cast<Waiting &>(*oldest)` to get a mutable reference. The cast is only there to fit the parameter type. From what `close` reads (`w.peer.socket`, then it builds a `Closed`), it probably never needs to modify `w`, and it is itself a const member.

I'd rather loosen `close` to `const Waiting &` in both the header declaration and the definition than change `giveWay` to return a mutable iterator. That would push non-constness outward into a const query. Other callers that pass a non-const `Waiting`, probably from `inspect`, still bind fine. Behaviour stays the same, so the existing make-room tests should still pass. A test should confirm that the oldest connection is still closed with `MadeRoom` when capacity is reached.